When someone types a count with a fraction, such as "2,5", into a value cell of the visits grid, the editor swallows the comma. The cell probably ends up as a different whole number, like 25, with no warning. Instead, the cell should keep what was typed and say at once that a count must be whole. Saving should refuse the value, for both visits and redirections sheets. A slipped comma must not become a wrong count in the diary.

Today the value editor's validator allows only digits, "\d{0,9}", so the comma of "2,5" never reaches the cell. The typing probably lands as "25". The sheet's Number reads whatever digits the cell holds. Neither 2 nor 25 is what the user meant, so I don't want to guess between them. I'll widen the validator to allow one optional "." or "," part, so the slip reaches the model as typed. The sheet then reports it through a HoldsFraction query, which is false for the client column. Number returns 0 for such a cell. I'm keeping one shared text for the message, under the key msgCountNotWhole.

The grid says so at the cell through ShowErrorTip. It does this on a zero-delay timer, after the editor has closed and the grid has moved on. It has to re-check the row and column bounds and the fraction, because the sheet may have changed by then. The editor's text must also be read before setData, since the model change writes the cell back into the editor. SetText must leave a YesNo cell holding "1,5" as typed and not turn it into "1". Both the visits store and the redirections store refuse the cell before ReadCellNumber runs. Tests should cover: a "2,5" cell gives Number 0 and HoldsFraction true; a YesNo "1,5" cell stays as typed; both saves refuse with msgCountNotWhole at the right row and column.